The icon helpers pick what to produce ("icon" or "mask") by comparing against string literals, and every caller spells those words out again by hand. A misspelling quietly produces an empty image instead of an error. The kind names should be defined once and shared by the helpers and all their callers, so they cannot drift apart.

GetIconImageMethod compares its kind argument with TextEquals against literal "icon" and "mask". Anything else returns an empty QImage. FittedIconPicture passes the same two literals to intoBox. The launcher windows, the database loader, the row writer and TempRunIconWin each type the words again. A typo in any of them gives a blank picture with no warning. I'll put the two names in a small IconKind namespace as inline const QStrings next to MaskedPicture in the shared header, so every caller can reach them. This matches how LauncherWinColumn, ResizeDirection and ShowHide handle their strings. An enum would be stronger, but it would mean changing the signatures of GetIconImageMethod, GetImageFreeSizeMethod and intoBox. Keeping QString leaves them alone and keeps the case-insensitive comparison.

Behaviour must stay the same. The values are still the exact words "icon" and "mask". TempRunIconWin currently asks for "icon" for its mask picture too, and I'll keep that as IconKind::Icon rather than change its output here. Any other callers still using the bare literals need a search. A test should check that GetIconImageMethod gives the same non-null images for the new names as for the old literals, and an empty image for an unknown kind.